In the replaceAll data-driven test, the column fetches (QFETCH) are spread through the body: flags, needle and replacement are read partway through the setup. All columns should be fetched together up front so the test reads clearly and matches the usual QTest layout.

Right now replaceAll fetches text and message at the top. It fetches flags only after building the document, setting the selection start to the end of the text and triggering mnuEditReplace. Needle and replacement come just before they are typed into txtFind and txtReplace. This works, but a reader has to hunt through the setup to learn which data columns the test uses. A fetch placed after side-effecting calls also reads as if its position mattered, and it does not. QFETCH only declares a local from the current data row, so moving it has no effect on behaviour.

I will put the needle, replacement and flags fetches right after text, in the order the columns are probably declared in the matching _data function, and leave message last. That should be checked. Nothing else changes: setOptions, the field text setting and the click on cmdReplaceAll stay as they are. No new test is needed. The existing rows should pass exactly as before.